The main-window view interface that StationCore talks to has two methods whose names mislead. StyleButton is used for every appearance change, covering radio, band, antenna, auto, address and preset buttons, and it only records a look (a gradient) for an element. LoadSettings is documented as reading the settings file again and redrawing, but the name sounds like a first-time load. Both should be renamed so a reader of the core logic can tell what each call does. Behaviour must stay exactly the same, and the fake view in the tests has to keep working.

StationCore drives the main window only through IMainView. Throughout the core it calls m_view.StyleButton(button, index, look) with one of the gradients, such as GradientGrey, GradientRed, GradientYellow, GradientBlue, GradientGreen or GradientYellowSilver. It does this to reset groups, mark selections, flag conflicts and show toggles like MultiSelect and Presets. After RenameAntenna saves the ini file it calls m_view.LoadSettings(). The interface comment for that method says it "reads the settings file again and redraws". So the call is a reload, but the name hides that.

The problem is only in naming. "StyleButton" sits next to SetCaption and SetLamp and breaks the Set-noun pattern those two follow. The argument it takes is already called look, and the fake view stores it in a map called looks and reads it back through look(). SetLook matches the vocabulary the code already uses. ReloadSettings says in its name what the comment says in words.

I could have added new methods and left the old ones as thin wrappers, or renamed only one of the two. Wrappers would leave two names for one operation on a small interface whose implementers are all in the project. A pure rename keeps the interface minimal. I am also not changing the signature: the argument stays (MainButton, int, const TGradient&). I considered a more specific name such as SetButtonGradient, but SetLook lines up with look and looks that are already in use.

Every call site has to move together, or the build breaks on the pure virtual. That covers this file: RenameAntenna, MultiSelectTap, RxAntennaTap, ShowRxAntenna, PresetsTap, RelayAddrTap, ResetAntennaButtons, PaintConflicts and PaintSelection. It also covers the other StationCore sources: the radio and band reset and select code, ShowAutoButton, ShowBand, SwitchAddrTap and HandleRadioBand. The IMainView declaration changes, and so does FakeMainView in the tests, whose overrides must carry the new names. The real Qt main window that implements IMainView also needs its overrides renamed. I still need to find it and check it, because a missed override there fails at compile time thanks to the override keyword. Any remaining grep hits for StyleButton or LoadSettings outside IMainView, such as a form's own loader, need a look to decide whether they belong to this interface.

There are no real edge cases, because the arguments and their order stay the same at every call. I will keep the one line that reflows. The MultiSelect call that was wrapped across two lines fits on one under the shorter name, and the ternary stays as it is. I leave the fake's counter name settingsLoads alone, since the tests read it.

For tests, the existing StationCore tests through FakeMainView should pass unchanged. They already pin the behaviour: the looks recorded per (button, index), such as red conflicts, yellow RX antenna and blue Presets when the panel is shown. They also pin that renaming an antenna bumps the reload counter once. No new test is needed beyond confirming that these still compile and pass.